The peak display collector can only be fed one sample at a time, and it reports each completed window from that per-sample call. The rest of the processing is moving to whole blocks, and a per-sample loop just for the meter undoes much of that. I want the collector to take a whole stretch of samples at once. At every speed, the completed windows must come out exactly the same as sample-by-sample collection, with the same maxima completing at the same sample positions.

Today `PeakDisplayCollector::Collect` takes the absolute values of both channels for one sample. It returns true when that sample closes a window, and `CompletedMax(0)` and `CompletedMax(1)` then hold the window's maxima. `SetSpeed(rate, speed)` sets the window length and restarts collection. Because completion can happen on any sample, a caller working on a block has to call `Collect` for every sample. I add `SamplesBeforeCompletion()`, which says how many samples can go in without closing a window, and `CollectRun(a, b, n)`, which folds that many samples into the running maxima with no completion logic. The sample that closes a window still goes through `Collect`, so completion, resetting and reporting stay in one place. I could have had the bulk call handle completion itself, but then it would need to report positions and several completions per call, and the block caller would have to unpick all of that.

The edge cases are these. The count can be zero when the very next sample closes the window, so `CollectRun` must accept n of 0. At the end of the buffer the run is cut short and no trailing `Collect` follows. A max of exact values is exact, so I can compare bit for bit. The test runs speeds 0, 2 and 4 over 50000 noise samples at 96 kHz. It encodes each completion as the first maximum plus 10 times the second plus 100 times the index, so a window that closes one sample late also fails. It requires at least 10 completions so the comparison is not empty.